When a file is loaded, nothing records what that file was on disk at that moment. So if another program changes the file afterwards, the editor cannot tell, and a later save may silently overwrite the other program's work. Reading a file should also capture a description of it: its identity, its modification time, its size and a hash of the bytes read. Changes made by others can then be noticed.

Today ReadWholeFile opens through ReadOps, reads into a buffer one byte larger than the reported size, trims to what was read and returns. It yields only the bytes. The open handle is the right place to learn what was read. Stat-ing the path separately could describe a different file if it is renamed or replaced in between. So I give ReadOps an optional identify function that works on the handle, and I give ReadWholeFile an optional stamp out-parameter. If a caller asks for a stamp and the file cannot be identified, the read fails rather than handing back a half-known stamp. I take the identity and time before reading the first byte. A write that lands during the read then appears as a change, never as no change. Size and hash come from the bytes actually read, not from the size reported at open. The stamp is written only on success.

Test ReadOps without identify must still read plainly when no stamp is asked for, and fail when one is. Tests should cover a read that ends short of the reported size, and check that the stamp's size and hash match the returned bytes.